A kept (cached) picture is served again whenever the picture file's length and modification time still match. If another picture of the same length replaces the file, for example through a copy that preserves times, the old pixels are shown for the new file. Separately, a damaged kept file whose header claims a huge width and height makes the reader allocate a large image before noticing that the file cannot hold it. Both should be refused: a replaced file must not be served, and an impossible claim must be rejected without a large allocation.

Today the kept file's header records the picture file's stamp as its length in bytes and its modification time in nanoseconds. The width sits at offset 32 and the height at 36, followed by the format and a stored bytesPerLine. A reader that compares only those two stamp fields cannot tell a file that was swapped in underneath from the original. A copy that keeps times, followed by a rename, yields exactly the same length and mtime. What does differ is the inode, and the change time, which the user cannot set back.

I want the stamp to hold what PictureKey holds: length, modification time, change time, device and inode. That way a rename over the original is caught even when every user-settable field matches. The header grows by those three 64-bit fields, so width and height move to offsets 56 and 60. Files in the old layout have to stop being recognised, which means bumping the magic so they are simply treated as foreign.

The reader still needs to know how long each row is. I could keep trusting a stored bytesPerLine, but that is one more field a damaged file can lie about. Row length follows from width and format alone: three or four bytes per pixel, padded to four. So I'll drop the stored value, compute it on both sides, and have the writer refuse any image whose real bytesPerLine differs from the computed one. With rows known from the header, the reader can check that the file's length covers header, name and every row before it creates any image. That check has to come first. Allocating a QImage from the claimed size and then finding a short read is exactly the behaviour to remove.

On the test side, the damaged-file test writes width and height at hard-coded offsets. I'll name those offsets once at the top so the layout is stated in one place. For the replacement case, the test writes another BMP of the same dimensions and colour depth in the same directory, so its length matches. It copies the original's access and modification times onto it with utimensat and renames it over the picture. It then asserts that size, seconds and nanoseconds all match the old stat. Those asserts matter: they prove the test really is the hard case and not one the old stamp already caught. After that, read must give nothing.

The allocation case is harder to observe. Under AddressSanitizer I can install malloc and free hooks that keep the largest allocation size in an atomic, updated with a compare-exchange loop. The hooks go in once, through a function-local static, and the whole test compiles only when __SANITIZE_ADDRESS__ is defined.

That test writes an RGB32 kept file, keeps only the header and the name, and claims 8192 by 8192 pixels. It then appends just 8192 zero bytes, one per claimed row. It resets the tracker, reads, and expects both that nothing is served and that no single allocation reaches the size of the whole file. A 256 MiB image allocation would fail that bound, while ordinary small buffers pass. The key code that fills PictureKey also has to fill the new fields from st_ctim, st_dev and st_ino, and the writer must store them.